The sheet-painting tests, the file-format tests and the fuzz corpus generator each keep their own copies of the same small helpers: setting up a label, building or adding a spot, serialising to a buffer, writing length-prefixed strings. These copies have started to drift apart in signature and behaviour. The painting tests also check pixels one by one, so one wrong pixel yields a bare mismatch, and a run of checks reads as noise. I want one shared set of helpers that every test program uses, and pixel checks that report every wrong pixel with its position and both colours in a single readable message.

This test file defines two helpers of its own. SetUpLabel fixes the label rect far out at 100000 and sets a 4.0 by 3.5 label. AddSpot builds a Tlabelgeometry with the given left, top, width and height, hands it to t.Geometry.Add, and returns a raw pointer taken from the unique_ptr before the move. The fuzz corpus generator and the file test support each carry their own SetUpLabel, which takes width and height. They also repeat Spot, LString, Saved, Load and several QBuffer-based writers, each with its own open mode. The same helper exists in three forms, and a fix to one does not reach the others.

I'm moving all of these into the common test support. The QBuffer boilerplate becomes two primitives: WrittenBytes, which runs a writer against a read-write buffer and returns the bytes, and ReadBack, which feeds bytes to a reader and reports the final position. RecordOf, ReadRecordInto, Int32Bytes, Doubles, Load and the corpus generator's ObjectList can then be one-liners on top of them. The shared SetUpLabel takes width and height. The corpus generator now calls it with only the document, so the declaration probably needs defaults of 4.0 and 3.5. That keeps this file's call sites unchanged in meaning, and I should check the header when I write it. The shared AddSpot goes through Spot and returns t.Geometry.GetSpot on whatever Add returns. That assumes Add returns an index GetSpot accepts, which I still need to confirm in the geometry class. It also avoids holding a raw pointer to an object after it has been moved into the container. With both helpers now in the common test support, this file's local definitions would clash, so I delete them. Everything else stays as it is: AddFill, Page, Background, Origin and EditorTint.

The second part is the pixel checks. Most paint tests here make four to five EXPECT_EQ(PixelAt(...)) calls in a row: corners just inside the spot, points just outside, outline pixels. When one fails, gtest prints two decimal TColor values with no coordinate beyond the source line. I'm adding WrongPixels to the shared support. It takes an image and a list of TPixel entries (X, Y, Colour) and returns an empty string when all match. Otherwise it returns each mismatch as "(x, y) is 0x........, not 0x........", joined with "; ". An EXPECT_PIXELS macro, probably in the header, can then expect that string to be empty, so one failure lists every bad pixel in hex. I prefer this to a custom matcher or an assertion per pixel: the string is trivial to build, it reports everything at once, and the call sites become short brace lists.

The rewrite must keep every coordinate and expected colour exactly. That covers 60/45 through 229/194 inside the spot and 59/45, 60/44, 230/194, 229/195 outside. It covers the wide-outline ring at 59, 230, 44 and 195 with 58 as background. It covers the half-to-even rounding edges at 11/12 and 17/18, and the outline-versus-spot-colour pairs in the no-size label test. The tint test compares against a computed `inside` colour rather than a constant, so the TPixel list must accept a runtime TColor. The Near checks on the blended channels stay as plain expectations, since they are tolerance checks and not equality.

The snprintf buffer is 80 bytes. The separator, two ints and two eight-digit hex values fit with room to spare, but I'll keep the format short so nothing gets truncated.

For verification, every rewritten test should pass unchanged on the current painter, because the assertions are the same ones. I'll also temporarily flip one expected colour to make sure the failure message names the right coordinate with actual and expected in hex. The corpus generator should still emit byte-identical files. Its version-one header now uses Int32Bytes instead of its old Int32, which writes through the same WriteInt32.